The simulated engraver can report the bytes it delivers, but for protocol type 2 those are run-length decoded, so they don't show how much job data actually crossed the line. I want a per-frame count of on-the-line job payload bytes, each frame counted once, for judging line use.

Today SimEngraver tracks m_deliveredCount and m_lineBytesRead. Neither answers the question. Delivered bytes for type 2 are the decoded payload, larger than what was sent. Line bytes read include framing, repeated frames and other traffic. I'll add a separate counter, m_payloadLineBytes, exposed through a const accessor with a comment saying it counts encoded job bytes once per frame. The counter is bumped by n, which is probably the frame's payload length as received, at the points where a data frame is first taken. In TryFrame2 that means the in-order case where ahead is 0, and the held case only when the counter isn't already in m_ahead. Old repeats going to CheckRepeat add nothing. Frames later released from m_ahead aren't counted again, because they were counted when held.

In TryFrame4 I count the held branch when jobData is set. Whether that branch can see a duplicate id, and how in-order type 4 frames are counted, still needs a look so nothing is missed or doubled. A test should send a compressible type 2 job with reordered and repeated frames. It should check that the count equals the sum of the distinct encoded payloads and differs from the delivered count.